Today a Data Matrix (ECC 200) read only reports success or failure. It never says how much Reed-Solomon correction each block needed. A guessed grid that is slightly off can still decode because correction mends the stray modules. A heavily repaired read then looks the same as a clean one, so wrong guesses slip through. Callers need the per-block correction counts so that stricter reads can refuse costly corrections.

Right now correctEcc200Codewords de-interleaves the stream, taking codeword k into block k mod blockCount. It runs correctReedSolomonBlock on each block and writes the mended block back. The count that correctReedSolomonBlock returns is only checked for being negative and is then thrown away. A limited read needs that number so it can compare corrections against a share of floor(eccLength / 2) and report the most corrections in any one block. The least disruptive route is an optional std::vector<int>* correctionsPerBlock output that defaults to nullptr in the header. Existing callers such as decodeEcc200 then compile unchanged and behave exactly as before.

I size the vector to symbol.blockCount and zero it near the top, after the null and length checks. A stream that fails those checks leaves it untouched. On an uncorrectable block the function still returns false, so the caller has to ignore whatever is in the vector then. Each slot takes its block's count before the block is copied back. Tests should cover three things. A clean symbol reports all zeros. Flipping a known number of codewords in one block shows up in exactly that block's slot. Passing nullptr keeps the old results.